The faithful Gauss–Legendre evaluator gives faithfully rounded nodes and weights for orders above 300 that are computed from the asymptotic expansion, but it does not guarantee correct rounding. When the double-double result lies close to a rounding midpoint, its hi part can be the wrong neighbour. θ, π − θ, x and w should each round correctly. This should hold in the scalar node path and in the vectorised block path alike, and for every kernel build. Users comparing against reference values should see identical doubles, not values that are off by one ulp.

Today lower_node builds the double-double node from expansion_node and returns the hi parts of θ, π − θ, x and w. The tabulated refined nodes are the exception. series_block does the same across a block of lanes and keeps only node.x.hi and node.weight.hi. Nothing checks whether the lo part, together with the accumulated error, could place the exact value on the other side of a midpoint. The result is faithful but not correctly rounded. Fixing that takes three things: a stated error bound, a test against that bound, and a slower path that decides the rare values the test cannot settle.

I start with the error budget and write it at the top of the file, because the test is only as sound as the bound. The error-free transformations are exact within the ranges the code uses: every product lies between 2^-130 and 2^70. Each compound add, mul or recip costs about 2^-104, and roughly twenty of them come to below 2^-99. Sine and cosine are good to 2^-68. The series tails and J1² contribute below 2^-73. The fitted O(v²) corrections are the weak part. Their error does not scale with the value, so I can only bound it by measurement: 8.6e-16/n² absolute in θ and x, and 3.4e-15/n² relative in w. I then allow a margin of 4. Summed, the bound is 2^-67·|v| + 2^-48/n² for the angles and x, and (2^-66 + 2^-46/n²)·w for the weight. I put these in rounding_test_bounds(n), computed once per order inside Order, so the per-node cost stays at one comparison.

In lower_node I keep the mirror DD instead of discarding it after taking .hi, because the test needs its lo part. A small helper, note_doubt, sets a bit per value in a Doubt mask and records which side of hi the lo lies on. That side tells the precise path which neighbour is in question. The centre of an odd order is exact, so it skips the angle tests but still tests the weight. The weight gets no absolute part. I also record x_lo. If any bit is set, decide_lower_node in precise.hpp makes the final choice. I considered sending every node through a higher-precision path, but that would ruin throughput. The test passes almost everything, so the fallback stays rare.

For the SIMD block I do not want a vector precise path. series_block instead computes a lane mask from in_doubt on x and on the weight. The evaluator's block function then calls settle_doubts, a noinline function kept off the hot path, which reruns the flagged lanes through lower_node. Those calls repeat the same operations and reach the precise path where needed, after which the lanes are reloaded. The odd-centre fix inside series_block overwrites x before settle_doubts runs. The weight doubt is covered because lower_node retests it.

The kernel table also gains an entry that exposes the raw expansion values as double-doubles. With it a test can check the stated bounds directly against exact values, with quad precision used for the measurement.

The test should pin down three things. First, the measured error of every value stays inside the stated bound for the orders in the budget (301, 500, 700, 701, 977, 2000, and random large orders). Second, the known worst cases nearest a midpoint come out correctly rounded on every kernel build, on one and two threads, through pairs, whole rules and slices. Third, forcing the precise path on those cases gives the same answers.